The test helpers header, like several other sources in the engine and its tests, is not laid out the way the project's formatter would lay it out. The padding in the field-definition table is uneven and the continuation backslashes of the error-checking macro sit at an arbitrary column. Every formatter run therefore produces unrelated whitespace noise, which makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour, so that running it again leaves the files untouched.

In this header the `reminderFields` table lays out its `field(...)` calls in two columns. The first column carries more padding than its longest entry, `field("Playsound", FieldType::Logical),`, needs. The `EXPECT_ERROR` macro has its trailing backslashes aligned at some column that does not look tied to any line limit. The other sources show the same kind of drift. Long `setSql` calls run past the line limit unwrapped while `ConversionError` messages are wrapped at a narrower width than needed, an `enum class Action` is packed onto one line, and `cardFields` lists several definitions per line unevenly. I want all of this to follow one consistent style, which looks like roughly a 120-column limit with aligned initializers.

I would rather rerun the formatter over the affected files than hand-edit them, because hand edits would just drift again. So I accept whatever layout the formatter chooses. In the table, the second column moves left so it sits one space after the longest first entry. In the macro, the backslashes move out to the far column, next to the line limit. The change is whitespace only. The tokens inside the macro, including `raised_`, `e_`, the `QVERIFY2` message and the `do { ... } while (false)` wrapper, must stay identical. That matters because the macro is used inside `switch` cases and similar contexts.

There is no new behaviour to test. The existing test suite should still build and pass unchanged, which confirms that no token moved. Running the formatter a second time should leave the files unchanged. Whether the formatter configuration itself needs adjusting, or whether the other test and benchmark sources need the same pass, is something I still need to look at across the project.